On a small screen the send panel in a workspace's sender area keeps its full designed width, about 749 pixels plus its frame. Where the area is narrower, the right part of the panel is cut off or can only be reached by scrolling sideways, so the Browse and Send buttons and the ends of the path and text fields end up out of view. The panel should narrow to fit the area's width while every button stays whole and the path and text fields keep enough room to read. Where the area has room, the panel should keep its full width.

Today `BuildControls` makes `m_oModePanel` at 749 by 330 and then pins its min size to at least that, using whichever is larger of that and the column's needs. The path field is made 542 wide with proportion 0, each multiline text field is 734 wide, and nothing in the box sizers is set to expand. The three pages are separate 734-wide panels placed at (0, 0) inside a `pages` panel with no sizer, and `SetMode` just hides two of them and shows the third. The min width never drops, so the panel can never be narrower than its design, whatever room its parent has.

I want the panel to report two widths. Its max size is the full width: the outer sizer's min width while the mode panel is held at the larger of 749 and the column's needs. Its min size is the outer min width while the mode panel is held only at what the column needs. To get both numbers I set the mode panel's min size once, read `outer->GetMinSize()` into `SetMaxSize`, set it again to the smaller value and read it into `SetMinSize`. `SetSizer(outer)` has to come before these reads so the outer sizer measures the real tree. The height stays at least 330 in both cases. The sender area can then look at a positive max width to tell that a panel can narrow, and choose a width between the two.

For the column's needs to be small, the parts that stretch must have a small min. The path field and the text fields get a least width of 200, which I keep in one constant. The path field takes proportion 1 in its row so it absorbs the spare width, while the label, the spacer and Browse keep proportion 0 and so keep their natural size. The file row, the text fields, `pages`, the mode panel and the static box are all added with `wxEXPAND` so a wider width reaches the fields. The Clear/Send row and the loop row do not stretch, so their buttons stay whole.

The pages need a real sizer. With fixed 734-wide children and no sizer, `pages` would still ask for 734. I put all three pages in one vertical sizer, each with proportion 1 and `wxEXPAND` and a min size of -1 by 230, and give `pages` the same min. A sizer leaves hidden windows out, so only the shown page takes the place. That means `SetMode` must ask the page's parent to lay out again after `Show`, or the newly shown page keeps a stale size.

The sender area also has to change: for a panel with a max width it adds the panel with `wxEXPAND` and sets the width of its panels' window from its client width on a deferred call after a size event, not while the toolkit is placing widgets. I still need to check that other panels held in the same area, which report no max width, keep their old behaviour.

A test should open a workspace, pick None mode and then Send File and Send Text with CR in turn, and check three things. The area's virtual width does not exceed its client width. The path field, Browse, the text field and Send each lie within the area's shown width. Browse is wider than its label's text, and the path field is at least 200 wide. Where the client width reaches the panel's max width, the panel should be exactly that wide. A screenshot of the file page helps to see the layout on a small display.